The receipt screenshot tool opens whichever demo sale comes first. The demo data also holds sales belonging to another shop, so that sale may not be the signed-in shop's. The receipt shown and saved should always belong to the signed-in shop.

Right now the tool seeds demo sales through addDemoSales, reads the "/sales/" collection from fx.backend, and takes sales.front() as the receipt to open. It only bails out with "no demo sales" when the collection is empty. The demo data keeps sales of its own shop alongside the signed-in shop's. So the first item can belong to a shop other than fx.shopId(), and the ReceiptScreen then opens a receipt from outside the session's shop. That likely renders wrongly or fails to load.

I'll search the collection with std::find_if for the first sale whose shop_id, read through json::displayText, equals fx.shopId(). That needs the algorithm header. I'd rather filter here than reorder the demo data, because the ordering is not something this tool should rely on. If no sale matches, the error path now covers that case as well as the empty case, still returning 1. I'll leave a short comment saying why. A check worth having is that the saved receipt's sale has the signed-in shop's id.